The per-connection table in the capture engine has no test pinning how it grows or what its byte column means. Each new flow should get a row with source and destination address and port, protocol, and the whole datagram length, and repeats of a flow should add to that row. The reverse direction should be its own row. Datagrams with no payload should be dropped. Meanwhile, the global byte total keeps counting payload only.

The engine seems to keep two different counts. The global total in g_dwBytes counts payload, while the connection table's byte column should show whole datagram lengths. It is easy to mix these up, and I need to check the engine's row-update path to confirm which length it adds. A TCP datagram of total length 60 carries 20 payload bytes and one of 52 carries 12, so after both the row must read 112 while g_dwBytes reads 32. A length-40 TCP datagram has no payload at all, so it counts as dropped and must leave the row at 112. I am testing through the existing EngineTest fixture and its Feed and Datagram helpers, not adding hooks into the engine, so the test checks what the table actually shows.

The test should check every column of the first row's text: address, port, address, port, "TCP", length. It should check that creating the row invalidates the table exactly once. It should check that a repeat of the same flow updates the row and does not append one. It should also check that swapping addresses and ports makes a second row, so flows are keyed by direction. I am putting it in its own anonymous namespace after the existing tests.